The connection test dialog still shows English no matter which language the user picks. Its window title, heading, column headers, buttons, progress text and outcome messages are plain literals, so a German user gets a mix of German and English. Every user-visible text in this dialog needs to go through Qt's translation system, as the other windows are doing, so that the chosen language applies here too. Step names in another language can also be longer than the fixed width of the Step column, and they should not be cut off.

Today ConnectionTestWindow builds every visible string of its own with QStringLiteral. That covers the window title "Test connection", the heading that describes broker, port, TLS and client ID, the "Step", "Time" and "Result" header labels, and the "Test again", "Cancel" and "Close" buttons. It also covers the running state ("Testing...", "running..."), the "%1 ms" time cell, the "Library: " prefix on raw errors, and the three outcome messages. None of these reach lupdate or a loaded translator. The program now ships German and switches translations along with the string table, so this dialog stays English while the windows around it change.

The fix is to wrap each of these user-facing literals in tr() on the QDialog subclass. Object names such as "ConnectionTestWindow", "Steps", "Btn_Again" and "Btn_Close" stay as QStringLiteral. They are identifiers that tests look up, not text. For the heading I keep one translatable sentence with %1 to %4 placeholders and let the translator reorder them. The " with TLS" fragment and "(empty)" become their own tr() calls, because they fill a placeholder. Building the sentence from more pieces would stop translators from placing words naturally. The leading space in " with TLS" is awkward for translators, but it keeps the existing shape of the sentence. "%1 ms" also goes through tr(), since some languages put a space or the unit differently. The outcome messages keep .arg(report.milliseconds) after tr(), so the number is filled in the same way.

The Step column has a fixed width of 150. Step names come from connectionStepName, which is probably translated elsewhere. A German step name can be wider than 150 pixels, and then it is elided or wraps. A fixed larger number would be a guess, and it would look too wide in English. Instead, after the items are created, I call resizeColumnToContents on StepColumn and then take the maximum of 150 and the resulting width. English keeps its current look, and a longer language widens the column only as much as it needs. For std::max I add the <algorithm> include. Resizing has to happen after the step items are inserted, or the content width will only reflect the header.

There are edge cases. The step items are created once in the constructor, so a language switch while the dialog is open would not re-translate them. That is probably acceptable, because the dialog is modal and short-lived. The "Cancel" and "Close" texts are set again on each start and runEnded, so both of those calls need tr() as well. The step summary, cause and notes come from ConnectionTest. Whether those are translated needs a look in that code; this dialog only displays them.

Other windows are getting the same treatment, including VirtualGatewayWindow and ProjectCheckWindow, so the translation files need regenerating. The German .ts/.qm file then needs entries under the ConnectionTestWindow context. I should check that the class has Q_OBJECT, since tr() relies on it for the right context.

A test should switch to German through the language mechanism and open the dialog. It should then check that the window title and at least one button text differ from the English ones. After switching back to English, the English texts should return. It should also check that the Step column is never narrower than 150, and that it is at least as wide as the longest step name.